When the address fits the envelope window but something else is wrong, the envelope verdict line hides it. For example, the printer's margin lowers the address so the sender line drops out of C5's window. The line should say so, as in "Anschrift passt, aber die Absenderzeile ist nicht im Fenster sichtbar (C5, …)", and the status should say so too. If the line is too narrow, it should be cut with an ellipsis and its tool tip should begin with the full sentence, so nothing is lost.

Today the envelope check probably reports only whether the address fits. Further findings, such as the sender line lying above the window, end up only among the warnings in the tool tip. A user who reads only UmschlagVerdict sees a plain "passt" and overlooks it. I want the core check's verdict() to carry the extra problem itself: "Anschrift passt, aber die Absenderzeile ist nicht im Fenster sichtbar (C5, mindestens …". The status line should read "Fenster C5: passt, aber die Absenderzeile ist nicht im Fenster sichtbar". The core test's check helper gains a Sheet parameter so that a printable-area origin can reproduce the lowered address. The mm figure stays loose in the GUI test because it depends on the margin.

The longer sentence brings an edge case: a narrow label. Rather than wrapping or clipping it silently, I elide it with U+2026. The whole sentence then becomes the first line of the tool tip, ahead of the detail lines, which still include "Die Absenderzeile liegt über dem Fenster". The GUI test therefore runs twice. As built, the label must equal the core verdict exactly. At a width of 120, the label must end in the ellipsis and be a prefix of the verdict once the ellipsis is chopped off, and tip line 0 must equal the full verdict. Anything that rebuilds the tool tip probably needs a look, so the headline is not added twice when nothing is elided.